The secondary windows, among them the font search dialog, are built around the concrete main window class `frmfont`. They reach into its widgets and online helpers directly. That ties every helper form to one window class. They should depend only on a narrow main-view interface. Behaviour must stay the same: the window is parented to the main window and reappears on close.

Today `searchfont` takes a `frmfont&`, hands `&main` to `QWidget` as parent, and in `Command3_Click` calls `main_.show()` before hiding itself. The only things it needs from the main window are a parent widget and a way to show the main window again. Some of the other forms reach further. `frmhtml` reads `List1` and calls the main window's own `setUpdatesEnabled`, `frmjwdy` reads `Label2->color()`, and the online forms go through `main_.online()`. Every one of them includes `app/frmfont.h`.

I'll move them all onto a `MainView` abstraction. It exposes `mainWidget()` for parenting and `showMain()` for the return path. Other forms get more members, such as `activateMain`, `hideMain`, `fontList`, `previewColor` and `endAtOnce`. I'm not making each form a plain `QWidget*` plus callbacks, because `frmhtml` and `frmjwdy` still need the selected font, the font list and `platform()`. For `searchfont` the change is small: swap the include and the constructor type, and call `showMain()` in Command3. A test should check two things with a fake `MainView`. The dialog is parented to `mainWidget()`, and Command3 calls `showMain` and then hides the dialog.